The order list tests only check the engine's paging against plain SQLite. Now that the site can keep its data on a PostgreSQL server, nothing shows that the pages it hands out there match what the plain statement gives. Nothing shows either that a row written by another connection reaches a list this process has already counted. Under the postgresql test label the order list suite should compare pages near both ends, in the middle and past it with the plain statement's rows. It should also confirm that a new row from another writer shows up in the count and on the last page.

Right now `plain` turns a list's statement into SQLite's dialect with `jet::translate` and runs it through `raw`. The fixture already sends `raw` to the server when one is set: it uses `serverColumn` and binds dates as ISO texts. So the comparison path mostly works on PostgreSQL. What breaks it is ordering. SQLite gives rows with equal sort keys back in a steady order, probably rowid order, but PostgreSQL promises no order among ties. The plain rows and the engine's pages could then differ with neither one being wrong.

So on the server, `plain` translates with `jet::Dialect::Postgres` and appends `id` as a final tiebreak. The tiebreak follows the direction of the statement: ", id desc" when the text ends in "desc", otherwise ", id". This assumes the engine breaks ties by key the same way, which is worth checking against its page query. I keep this inside `plain` so every list in `lists()` gets it. The alternative, editing each statement, would also change what the SQLite runs check.

The new test skips unless `onServer()`. It fills 2,500 rows with `generate_series`. The timestamps step once every three rows (`i / 3 * 17` minutes) and `dczt` takes five values, so ties are deliberate. For every list it compares pages 1, 2, 40, 60, -1 and 0 read cold, then a warm sequence including 61 and 0 read from the end. After that it inserts a row over `raw`, which is another connection, and reopens a keyset recordset. It polls up to 100 times, 50 ms apart, until `RecordCount` moves off the earlier plain count, because the kept count only sees the write through the change stamp. It then expects one more record and checks that the last page matches the plain rows. The test needs `<thread>` and `<chrono>` in the includes if they are not already there.